Taking screenshots of several models with vantrel-view starts a new viewer for every model, so each picture pays the viewer's full start-up cost. One viewer should draw all the still pictures in turn. Turntables should still get one viewer each, and each model's input and output must stay as they are today.

Today RunEachModel builds each model's options inline inside its loop. It copies the command's options, then sets sInput to the model, sScreenshot to OutputOf for that model, bFolderGiven from IsFolder, and bEachModel to true. It then calls run on that copy. The new path draws several pictures with one viewer, through DrawEachPicture. That path needs exactly these per-model options, both for the requests it sends and for any models it hands back to `run`. I'm lifting the construction into a declared OneModel rather than copying the four assignments into the new code. That way the two paths can't drift apart, for example on which output file a model gets.

RunEachModel keeps its behaviour. It still stops when EndingSignal is set, and it still returns 1 if any model fails. A test should check that OneModel gives the same input, screenshot path, folder flag and each-model flag as before, for both a model file and a scene folder. It should also check that RunEachModel's results are unchanged.